The test file for the catalogue config has blank lines that break the house layout. There is one after the gtest include, one at the start of the anonymous namespace, and one before its closing brace. The wanted result is a file that matches the repository's formatting rules. Test behaviour stays as it is.

The test file puts a blank line between the gtest include and the standard-library include. It opens the anonymous namespace with a blank line before the Catalogue alias for GameFolder. It closes that namespace after a blank line that follows the last test. The house style probably wants these blank lines gone. That means the include block stays together and the namespace bodies start and end without padding. So the fix is to delete those three blank lines and touch nothing else.

I am leaving the tests alone. That covers HalfLengthSeconds, the Catalogue fixture cases and the camera-modifier assertion that slot 71 reads "CAMERA_BIG_HEIGHT_MODIFIER=0.08". Nothing needs renaming or reordering. Other files may need the same cleanup, but I still need to look at them. No new test is needed. The existing suite should compile and pass as before, which shows that only whitespace changed.